The Mac app's service locator still has placeholder comments where the vendor API service and the agent service should be registered. Resolving either service from the locator at startup therefore fails. Both should be registered as lazy singletons like the other services, and the locator test should cover them.

Right now setupLocator registers the Git services, GitCliService, AppLifecycle and the notifiers as lazy singletons. For VendorApiService and AgentService there are only comments saying they will be registered "when it lands". Now that both exist, I'll register VendorApiService with a factory that builds a CloudVendorApiService from locator.get<ParseService>() and the settings. AgentService gets built from ParseService, GitApiService and VendorApiService, all fetched lazily inside its factory. I register the interface type VendorApiService, not the concrete class. That way AgentService and any later consumers depend on the abstraction. I should double-check that ParseService is registered before either factory runs.

The locator test already asserts buildsOneInstance for each registered service. I'll add the same check for VendorApiService and AgentService, plus their headers. That pins down two things: each one resolves, and repeated gets return one shared instance. AgentService's test also exercises the transitive VendorApiService and GitApiService resolution.